Today the fatal error report is process-wide state: its caption is set once by a global setter, and tests swap it out for the lifetime of a window harness. That makes the report hard to substitute and keeps tests to one harness at a time. The report should be handed to the program explicitly, like the other services. Accessibility support also needs setting up at startup.

At present, startup calls setErrorReportCaption(app.title) to configure a global report. It then wraps program.Main() in stopAtEdge with no report argument, so any escaping run-time error goes to that hidden global. The test harness has a constructor and destructor that probably redirect the global into a collecting vector, which is why its comment warns to use one harness at a time. I want the report to be an ordinary object with an ErrorReport interface. Startup builds a QtErrorReport with the app title and passes it into Services as errorReport, alongside library and app. stopAtEdge then takes the report as its first argument. Form takes it too, and its guarded handler calls stopAtEdge with m_report. In tests, FakeErrorReport collects statuses and reportAndExit returns normally, so the program carries on. The harness's errors vector becomes a reference to report.statuses, and the constructor and destructor can go.

Along the way, headers move from platform/ to desktop/ and runtime/. The shell also calls installAccessibility() where the caption setter used to be, so the accessibility test calls it as well. Tests should check that a failure in Main or in an event handler ends up in the injected report's statuses. They should also check that two harnesses can coexist.